The text decoding source file no longer matches the project's formatter output. A couple of wrapped expressions in decodeText are broken differently from how the formatter lays them out. In firstLineBreak, a continued conditional is off by a column. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so a formatter run leaves the file untouched and later diffs stay clean.

Nothing here is a bug. decodeText strips a leading UTF-16 or UTF-8 mark, decodes the rest with ConvertInitialBom so a second mark stays as text, and returns a codecFailure keyed msgDecodeFailed naming "UTF-16" or "UTF-8" on error. firstLineBreak returns "\n", "\r\n" or "\r" for the first break it finds. The problem is layout only. The body slice is wrapped inside the sliced call, where the formatter would break after the equals sign. The codecFailure arguments are aligned under the first argument, where the formatter keeps the ternary on the call line and indents its branches. In firstLineBreak, the colon branch sits one column left of where the formatter puts it. Since other new files in this work are probably being formatted the same way, I'm making this file match by reflowing rather than hand-tuning, so the next formatter run doesn't undo it.

I'll touch only whitespace and line breaks: no tokens, conditions or string literals change. The existing tests are what should pin this down. That means mark stripping with an extra mark kept as text, the decode failure key and encoding name, and each line-break kind including a lone '\r' at the end of the text. They should all pass unchanged, and running the formatter over the file should then report no differences.